The user unit tabs are still placeholder panels. They need real lists whose slot selections drive Edit > Clear, dropping unit package files, and command enabling. Those selections also need to exist from startup, before any tab is opened or any command is checked, so that enabling and clearing behave correctly from launch.

Right now createStartupSingletons builds the DataCenter, applies the debug marker files, creates SelectedProgramStatus, then CurrentProgramData (which also creates the undo manager it listens to), and then ModalDialogState. The command-enabling code is about to ask for a user list's selection whenever a user unit tab is active, and clearSelection will too. If each family's selection object is made lazily on first access, creation order depends on whichever caller happens to come first. That caller could be a menu update, a drop, or a tab build. I would rather create every selection up front, right next to the program selection and before the current program and undo manager. I do that by looping over UserUnitFamily::all() and touching selection() on each one, the same way SelectedProgramStatus is touched just above.

Other pieces change alongside. MainComponent builds a UserPaneComponent for each family plus the tuning pane. isCommandEnabled consults the active tab's list for editClear. EditCommands gains clearSelection. FileDropProcessor gains unit-file drops that stop once the family's slotCount is reached. Tests should pin down three things. Clear on a user tab empties only that list's selected slots, in one undo step. editClear is disabled when that selection is empty. The program tab keeps its existing rule.